The tray icon's popup window closes only when it loses the focus, for example after a click elsewhere. Pressing Escape while it is open does nothing, which is not what users expect of a menu-like popup. Escape should close it exactly as a click elsewhere does, whichever control inside it has the keyboard focus. The next click on the tray icon should then open it again, not be swallowed.

Today MenuBarPopup closes itself on a loss of focus only from the window's activeChanged handler. When the window stops being active while still visible, that handler records m_closedByIconPressAt. It sets it to the clock's current time if the cursor is over m_iconGeometry, so the activation that follows an icon press can be swallowed. Otherwise it sets an empty QDateTime. Then it calls hide(). Nothing handles keys. The QML view has focusable items, so one Key handler in the view would only catch Escape while a particular item holds the focus. To catch it regardless, I'll install an event filter on the QWindow itself and react to KeyPress with Qt::Key_Escape, consuming it.

The close has to behave like a press away from the icon. If a stale m_closedByIconPressAt were left set, the next toggle could be treated as that swallowed activation. So I'll pull the timestamp-and-hide logic out of the activeChanged lambda into a private dismiss(bool byIconPress). The lambda and the filter both call it, and the filter passes false. The header gets the eventFilter override and dismiss, and its class comment should mention Escape. A test under the real window manager should open the popup, send Escape, wait for hidden to fire once, and check that the popup is no longer visible. Then toggling on the icon should open and activate it again, with no further hidden signal.